The test file for desktops that keep their wallpaper in their settings tests two quite different things. One is GNOME, against GLib's settings with the keyfile backend. The other is Xfce, which needs its own D-Bus session bus with xfconfd started by activation. Mixing them makes the file's purpose and its tool needs harder to follow. A failure in the bus setup also sits beside unrelated GNOME checks. This file should cover only the GNOME applier against the real gsettings, and its header should say that gsettings is the one required tool.

Today the file opens by describing appliers "of desktops that keep their wallpaper in their settings" and names both GLib's keyfile-backed settings and xfconfd in a private D-Bus session. Beside GnomeSettingsChangeAtEverySet sits XfceSettingsChangeAtEverySet. That test starts its own dbus-daemon through Watched, points DBUS_SESSION_BUS_ADDRESS at it with test::ScopedEnv, and seeds last-image with xfconf-query. It then primes a monitor, runs the Xfce applier through setBothPictures, and finally checks the shown file against the bitmap and image-style against "3\n". All of that machinery serves Xfce alone. The GNOME test needs none of it.

I am narrowing this file to GNOME. I take the Xfce test out and rewrite the header to say that only gsettings is required and that scripts/install-deps installs it. The Xfce check probably belongs in a test of its own, where the bus setup stays next to the only code that uses it. The same direction shows in the other test code: the picture helpers go to a shared TestPictures header, and the sway harness uses common child-process helpers instead of its own posix_spawn code. So a separate Xfce test can probably reuse those pieces rather than copy them. Splitting the fixture's helpers between two files would be the alternative, but it keeps the coupling I want to get rid of.

I still need to check which helpers in this file only the Xfce test used. Watched's bus handling and maybe primeMonitor may lose their last caller here and should then go or move. The GNOME test's own checks stay as they are: three entries under cache/zolvera and two in the folder. What matters is that it still builds and passes with gsettings alone, and that Xfce coverage survives wherever it ends up.